The model client (the chat stream, the model listing and speech transcription) still returns results in the old outcome shape. That means spelling out the full type on every failure and success, e.g. Outcome<std::vector<ModelInfo>>::failure(...), and reaching into public fields like value and error. Other parts of the agent are moving to the newer result type, which has a plain fail(...) and accessor methods. These functions should return that type too, so callers handle every result the same way. Behaviour and all user-facing messages must stay exactly as they are.

Right now stream_chat, transcribe and list_models each return an Outcome of their payload. Every exit path builds it by naming the template in full: Outcome<ModelReply>::failure(kRequestStopped), Outcome<std::string>::success(j["text"].get<std::string>()), and so on. For the vector of ModelInfo this is long enough that a single return has to be wrapped over two lines. The success and failure semantics are fine. The problem is friction and inconsistency, because the rest of the agent (the MCP server, connectors, the ssh publisher) is being moved to Result at the same time.

My plan is to change the three signatures, in the header and in the definitions, to Result<...>. Every failure then becomes return fail(...), passing the same text or constant as before: kRequestStopped, *failure, transport_failure(code, endpoint.base_url), http_failure(status, plain or body), kNoTranscriptions, and the Russian literal messages, all unchanged. A success becomes a plain return of the value: reply, the extracted text string, models. I'm relying on Result converting implicitly from both a value and whatever fail produces. That is what keeps the call sites short and removes the need to repeat the template argument, and it's the reason I'm not adding a typedef or helper per function.

The order of the checks has to stay the same, because it decides which message the user sees. In stream_chat the stop check comes first, then a failure recorded during streaming, then the CURL code, then the HTTP status. After that comes the non-event-stream fallback, then draining the remaining SSE events, and last the "server cut the reply short" case. That case needs all four conditions at once: the stream isn't done, finish_reason is empty, content is empty and calls is empty. transcribe still maps 404, 405 and 501 to kNoTranscriptions before the generic status != 200 branch. One thing I want to check is `return reply;` where reply is a const ModelReply&. It copies into the Result, just as success(reply) did before. It must not bind or move out of the stream's state.

Callers change along with the signatures. ModelAccess::models and ModelAccess::endpoint move to Result. They read listed.value() and listed.error() instead of dereferencing value and reading the error field. They return *models_ or ep directly, and forward fail(listed.error()). The logic stays as it is: a server with no model list is still accepted when a model is configured, and an empty list is still an error. Other users of these three functions probably also touch .value or .error and need the same accessor change. I'll grep for them and for any remaining Outcome uses. The MCP server's private fail member is being renamed to abandon, and it returns zr::Failure. That is probably so it doesn't shadow the free fail inside that class. I should keep that kind of shadowing in mind anywhere a member named fail exists.

A few edge cases are worth thinking about. A fail() given a const char* constant and one given a std::string from transport_failure must both compile and both keep the exact text. In list_models, std::move(models) becomes a plain return of a local. That should still move implicitly into the Result, but it depends on Result having a converting constructor that takes by value or rvalue. I'll confirm that rather than assume it.

For tests, I want to pin down that each failure path still carries its exact message: a stopped request yields kRequestStopped, a 404 from transcriptions yields kNoTranscriptions, a malformed models body yields the "непонятный список моделей" text, and an empty non-streamed reply yields the "оборвал ответ" text. On success, list_models should keep the server's order and transcribe should return the text field verbatim. Anything that used to assert on .value or .error needs updating to the accessors.